The Kor3DM header, its source and the tests around it no longer match what our formatter produces under the current column limit. Several declarations and calls run past the limit. One wrapped parameter in ReadGetAngularDimension2 is one column out of line with its open parenthesis. The backslashes of the typed-getter macro sit in the wrong column. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to the API.

Kor3DM's declarations are mostly one per line. A few of them, such as ReadGetCurveOnSurface, ReadGetRadialDimension, ReadGetLinearDimension, ReadGetAngularDimension, their "2" variants and ReadGetAnnotationArrow, are longer than the column limit the formatter now enforces. Shorter neighbours like ReadGetTextEntity2 and ReadGetLeader2 still fit on one line. ObjectsTo3DM is already wrapped, but its `texts` and `CString path` parameters are packed in a way the formatter no longer accepts. ReadGetAngularDimension2 is also already wrapped, but its continuation line is indented one column short of the open parenthesis. All of these differ from formatter output, so every format run touches them.

The cause is probably a tightened limit or other setting in the formatter configuration, which I still need to check. Either way, the fix is the formatter's own output, not hand-chosen breaks. Each long signature breaks after the `object` parameter, and `attributes` is aligned under `int index`. Wrapping by hand in another style would just be undone by the next format run. Turning formatting off around these blocks would hide the drift instead of resolving it. Since this is purely a matter of whitespace, the declarations keep their exact names, parameter types and order. Callers and the exported ABI through KORIO_API are unaffected.

The same reflow reaches into other files, and I need to include them. Otherwise the format check still fails elsewhere. In the source file, three things change. ReadGetBitmap's ternary moves its `nullptr` branch onto an aligned continuation line. ReadGetInstanceDefinition's definition wraps like its declaration. The KOR3DM_TYPED_GETTER macro changes too. Its trailing backslashes have to move to the column the formatter now picks. If only some of them move, the macro still compiles, but it looks ragged and gets flagged again.

The tests follow the same pattern. The Mixed::Write call to ObjectsTo3DM wraps before `version`. The RunCommand call in the sample-file helper breaks after the opening parenthesis. Two lambda entries in the IndexChecksAndTheirMessages table wrap their size expression and message. In the MeshWriters case table, the formatter stops packing two braced entries per line and puts each case on its own line. The `expected` vector of class names keeps its shape, and only the column padding between entries shrinks.

There are a couple of details to watch. In a macro body, whitespace never changes meaning, but a backslash must still be the last character on its line. If any trailing space follows one, some compilers no longer treat it as a continuation. Inside the string literals and the case tables, only the whitespace between tokens may change. Text such as L"Invalid dim style index" and the numeric fields of each Case must stay exactly as they are, because the tests assert on them.

No new test is needed, since behaviour does not change. What has to hold is that everything builds as before, so the macro still expands into both getter forms for each type. The existing suites must also pass unchanged: the ordered class names from ObjectsTo3DM, the mesh-writer counts, and the index-check messages. Finally, running the formatter over these files again should leave them untouched, which confirms the reflow is complete.